Deleting a document repository removes its folder tree on the file server without checking whether any other repository still uses that tree. Another row may name the same folder in a different spelling (case, slash direction, trailing separator). It may also sit in a folder inside this one, or in one that contains it. In each case the delete wipes out that repository's files. Delete should refuse when any other repository reaches the tree. It should return an error that names the other repository and leave both the files and the rows untouched. Folders that merely share a name prefix, and other servers, must not block a delete.

Today `DocRepo::Delete` checks that the repository exists, opens its files at `nfsServer_`, `nfsPort_` and `nfsRootDir_`, and removes the tree. Only then does it delete the baseline, doc, auth and repo rows in one transaction. Nothing looks at the other rows first. `CheckExist` on create does read every row of the repo table. It compares the resolved file server and calls `TreesOverlap` on the directory, but it selects only Name, Server and Directory, so the port never takes part. Create therefore guards against overlap, while delete, the destructive path, does not.

I'll add a check at the start of Delete, after the missing-repository test and before any file work. It reads DocRepoId, Name, Server, Port and Directory for every row and skips the row whose id is `id_`. If any remaining row shares the tree, it raises `Err::kTreeShared` with text naming the neighbour. Create and delete should agree on what "the same place" means. So rather than copy the resolve-server-then-`TreesOverlap` pair again, I'll put the server, port and normalised tree into one place object and use it from both paths. `CheckExist` then also selects Port, so create compares the full place too. The check is a plain read rather than part of the delete transaction. A refusal should leave nothing behind except that one select: no BeginTrans, no rm, no rollback.

Edge cases follow from how the file server sees paths. The same folder in different case and slashes with a trailing separator (`d:/repo1/` against `D:\repo1`) must count as shared. So must a tree nested deeper (`D:\repo1\trunk\sub`) and a drive root that encloses everything (`D:\`). A sibling whose name only begins the same way (`D:\repo10`) must not count; that is the classic string-prefix trap. Neither should a row on a different server (`recfs:other`), even with the identical directory. The repository's own row must never block its own delete, which is why the id is read.

The test file needs several adjustments. The `Directories` helper feeds the create-time check, so it gains a Port column set to 0 and the header becomes Name, Server, Port, Directory. The create tests then expect `SelectRows QV_DMRepo (Name,Server,Port,Directory)`. Every delete test now expects the shared-tree select as its first repo line. That includes the plain delete and the case where rm is denied, which used to expect no repo lines at all. It also covers the rollback sequences in the remove-failure loop, whose expected vector now starts with it. The tests where the tree is already gone queue two select results on QV_DMRepo: an empty one for the shared check, then the Server, Port, Directory row. The failure injection there moves from SelectRows number 2 to number 3, because the first select now reads the other repositories and the second reads the login's password.

The new test walks a table of neighbour rows against a stored repository 5 at `recfs:` and `D:\repo1`. For refused cases it pins the return value to `kTreeShared`, the message to contain "neighbour", the NFS log to be empty, and the repo log to hold only the shared-check select. For allowed cases it expects a zero return and the usual `rm D:\repo1`. It prints ErrDesc on failure to make a mismatch readable. `SCOPED_TRACE` takes narrow text, so I include `zub/text.h` for `WideToUtf8`.

Other callers of Delete, such as the command-line delete, probably just surface the new error through their existing error path. That still deserves a look, along with whether `kTreeShared` and its text are defined alongside the other error codes.